Files we write to disk, such as the PNG copy made for the login wallpaper, drops, poster frames, thumbnails and transcoded movies, are replaced by rename without first being flushed to storage. A crash or power loss can leave an empty or truncated file under the final name. Each write should reach the disk before it takes its final name, and every write site should follow the same rule.

Right now makePNGCopy writes the PNG bytes through QSaveFile by opening it, checking that write returned png.size(), and committing. Other call sites repeat this in slightly different forms, using QSaveFile, QTemporaryFile with a manual permissions fix, or std::filesystem::rename, and none of them explicitly sync the data before the rename. I'd rather put the sequence in one place than fix each copy. That place is a shared platform helper that writes to a sibling temporary file, syncs it, then renames it into place, and it reports a Result, which is why the poster-frame site can call ok(). makePNGCopy then becomes a single AtomicFile::write(path, png) call, returning nullopt on failure, with the path generation left as it is. The QSaveFile include goes away.

The callers that stream to disk, such as the transcoder, need a temporary-file form with open, fileName, commit and discard. It also has to keep the finished file readable by other processes, as the old setPermissions call did. Tests should inject failures at the sync and rename steps. They should check that the call reports failure and that no partial file is left behind.